The prep-sheet layout tests often do not measure the PDF they check. They recompute positions with the same arithmetic the layout code uses: how many rows fit on the first page, where the items table's header ends, where the header row ends. If the layout is wrong in the same way as that arithmetic, the tests still pass. Any tuning of those numbers breaks them for no real reason.

The tests should read these positions from the generated file and check the properties that matter:
- The header rule spans the margins.
- A split page stops only when no further row would fit.
- Zone colours are looked up exactly, and any other spelling falls back to navy.

Several tests rebuild the layout instead of observing it. The long-table test computes the first page's row count from 742.8, table_top and the 24-pt header. It then searches for a word with that number left of 100. The split-table test repeats the same floor formula. The shading test sums a chain of constants (37, 10, 14, 12 and so on) down from 742.8 to find the header's lower edge. The header-row test puts the heading and the title at positions derived from kContentTop plus the expected row_height. It never looks at where the row actually ends. None of these can catch a layout that shares the test's mistake.

The colour check breaks outright. The header now makes ZONE_COLORS a constexpr array of zone/colour pairs instead of a std::map. The test's calls to .at and .count no longer compile. Lookup goes through zone_color, which returns the entry or NAVY. So the test should check the four known zones through it. It should also check that "Patio" and the lower-case "hot line" both give NAVY, which pins down that matching is exact and case-sensitive.

For the header row, I'll find the row's 1.5-pt rule among the stroked shapes of page 0. I'll use testing::shapes over page_contents, skip filled shapes and other widths, and require the rule to run from 36 to 576. Flipping its bottom (792 minus it) gives the measured row bottom, which is then compared against kContentTop plus row_height. The gap to the "HOT" heading and the vertical centring are then expressed relative to that measured bottom. The middle becomes the midpoint between the 3-pt top padding and the 8-pt bottom padding. Algebraically this is the same value as before, only anchored to the drawing. Comparing line_width to 1.5 exactly is probably fine since it is read back from the content stream, but I should keep an eye on it.

For the split tables, I'll collect each "Dish N" row by its number word. A number word is one on the same page and baseline (within kTolerance) as a "Dish" word, starting less than 10 points after it. std::stoi parses it into an ordered map. From that, the last row on a page is just a scan, and it returns 0 if there is none, so the test asserts it exceeds 1. The real property is that rows step by 20 from row 1. The last row's bottom, taken as baseline plus 6, stays within 742.8, while another 20 would overflow it. That failure message should say a further row would have fitted. The split-table test then asserts that the next row really is on page 1. The shading test reads its header_bottom from the "Item" baseline plus 9.

The helper rebuilds the map on every call, which is wasteful but small at 40 rows. If a number word is not numeric, stoi throws, which surfaces as a test error rather than a silent miss. I need <map>, <optional>, <algorithm> and <stdexcept>.

Finally, the output path is now spelled in four places through scratch_.file("prep.pdf"), so I'll give the fixture a path() accessor. build, the shading and split tests, and the qpdf/pdffonts test all use it, replacing their local path strings.